A console opened for a remote host with --host is stuck when ssh fails or the link drops. The window shows a plain notice and logs it as "Only reading". There is no plug-ins and no way to try again short of restarting. There is also no way to open a console for another host from the window. A console run from a build tree still hands ssh the installed password-prompt program rather than the one built beside it. I want a failed or lost connection to be reported with a Reconnect that loads what was skipped, a "Connect to host..." entry that opens a separate console, and the build tree's prompt program used when it is allowed.

Today execWindow takes the remote connection as a raw pointer from a dynamic_cast. It loads plug-ins only when the host was reached, and passes the notice to setConnectionNotice whether or not the connection failed. That notice ends up in the log under "Only reading". Nothing is offered afterwards: no retry, and no plug-ins later. askpassProgram() returns the compiled-in OXA_ASKPASS_PROGRAM, so a console started from its build directory hands ssh an installed prompt program that may be stale or missing.

For the window, MainWindow is gaining a console starter, a reconnector, showConnectionFailure, a thread-safe lostHandler and a reconnected signal. My part is to wire them up. The reconnector has to outlive this stack frame's raw pointer and run off the GUI thread, so I take the connection as a QSharedPointer via connection.dynamicCast and capture it by value. When the host was not reached, I call showConnectionFailure instead of setConnectionNotice, so the Reconnect button shows. The connection's lost handler is set to MainWindow::lostHandler(&window). After qApp->exec() returns I clear it with an empty function, because the window is about to go and a late report must not reach it. On reconnected I load the plug-ins exactly once, tracked with a local pluginsLoaded flag, and then call host.checkPlugins(). Its pluginsChecked connection already builds the tree. The first checkPlugins now runs only when plug-ins were loaded at the start. Capturing options, host and pluginsLoaded by reference is fine because execWindow blocks in exec for the whole life of the window.

"Connect to host..." starts a fresh console rather than adding a second connection to this one. That keeps one host per process, the way --host already works. startConsole runs applicationFilePath() detached, with consoleArguments and stdin from the null device, and no shell in between. The arguments are --host=spec plus the --ssh-config, --plugin-dir and --data-dir values. Each is a single --name=value word, so a value that starts with a dash is never read as an option. The child inherits the working directory, so relative paths would work anyway. I make them absolute with QDir::absolutePath so the child's command line says plainly what it got.

For the prompt program I split out installedAskpassProgram() and add askpassProgram(consoleDirectory), which the old no-argument form calls with applicationDirPath(). If the directory is empty or equals OXA_CONSOLE_BIN_DIR after cleanPath, the installed one is used. Otherwise I look for a file with the installed program's file name beside the binary. I take it only if it is a regular executable file. When ConsoleHost::trustedFilesOnly() is on, it must also have an empty untrustedReason, the same rule used for loading code from that directory. Any failure falls back to the installed path instead of erroring, since that is what worked before.

Elsewhere, the header needs the new declarations and doc comments, and this file needs QProcess. MainWindow's notice row, Reconnect button and connect dialog belong to the window code. RemoteHostConnection must provide reconnect(), errorText(), isConnected() and setLostHandler(); I still need to confirm the lost handler may be called from the ssh reader thread.

Tests should pin down askpassProgram(QString): the installed result for an empty directory and for the installed bin directory, the beside file when it exists and is executable, a fallback when it is missing or not executable, and a fallback when trusted-only mode rejects the directory. consoleArguments should give --host first and then absolute --name=value entries only for the options that are set, with one --plugin-dir per directory.